The first pass measures the data interval with its own previous-epoch tracking, separate from the pass clock that dates epochs. The two can disagree on repeated, out-of-order or midnight-crossing epochs. The interval should come from the same clock. The requested-or-found interval choice is also duplicated in several places and should live in one place.

Today process_aux_file keeps a `prev` time of day beside the Pass_clock. It computes the step itself with midnights_passed: a step back measures nothing and does not move `prev`. Then it calls pass_clock_tick separately. The Pass_clock already works out each epoch's day from the latest epoch so far, so a repeated or out-of-order epoch moves no later one. I want the interval to come from that same reasoning. So I have pass_clock_tick return the step in ms from the latest epoch before. It returns 0 for the first epoch, and a value not above 0 for a repeat or a step back. The aux pass then takes the first positive step as INTERVAL_Aux and drops `prev`. That is simpler than teaching the old code the clock's rules. The other caller can ignore the return value.

The choice "INTERVAL_Requested if above 0, else INTERVAL_Aux" appears in the run code and in the observation writer's header. I move it into file_interval() in the clock module so both read the same value. A test should pin a few cases:
- first epoch gives 0;
- a repeated epoch gives 0;
- an out-of-order epoch gives a negative step, and the next step is measured from the latest epoch;
- a midnight crossing gives a small positive step.